The pack event journal records the two user alerts (cell spread too high, charge too low) the moment a reply crosses the threshold, and ends them the moment a reply falls back. A value that sits on the threshold, such as a spread wavering by a millivolt or a charge hovering between two percents, therefore fills the journal and the event file with one short event per reply. Each excursion should be one event that ends only once the value has clearly moved back. The journal should also still hand out event ids when nothing supplies them.

Today EventJournal's private state is a loose set of ints. There is the last protection code, an int alarm word, the two MOSFETs as ints starting at 1, and a miss counter. Trip points sit in a QVector of protectionCode/value pairs, so finding one means a search. Nothing records whether a user alert is active, so the only test left is comparing each reply with the threshold. A value near the threshold then flips the alert on almost every reply. That is the flapping. Ids come only through setIdSource. With no owner pointer set, the journal has no ids of its own to give.

I want hysteresis rather than a time debounce. A delay would hold back the start of a real alert, and it would depend on the poll rate. I'll keep m_spreadHigh and m_socLow as state. The spread alert starts above the user's threshold and ends only when the spread drops SpreadHysteresisMv (10 mV) back. Low charge ends only after the charge has risen SocHysteresisPercent (2) above its threshold. While I'm here, the MOSFET state becomes m_chargeOff and m_dischargeOff bools, and the alarm word becomes unsigned, since it is a bit field. Trip points become two fixed arrays: 15 by protection code and 5 by alarm bit. Each entry has a known flag, so a trip point that was never read is not taken for a value of 0. Lookup is then an index. m_localId gives ids when m_nextId is null. I'll split the work into nextId, start, end, takeAlarms and takeAlerts, around a Reading struct that I only declare in the header.

Edge cases. A threshold of 0 means the alert is off. If the user switches an alert off, or changes it, while it is ongoing, I probably need to end it rather than leave it open. A spread threshold below 10 mV would need a release point below zero, which a spread never reaches. The release point has to be clamped so the alert can end. Counting cells for the spread should match the summary, so presentCells moves out of summarize into its own function. I'm also making key(kind, code) public so the event file's lines and other callers name events the same way. The event file changes alongside, with header(), line() and readFrom exposed and a guard against a last line that was cut short.

Tests should pin down the following. A spread going back and forth by 1 mV across the threshold makes exactly one start, and that event ends only at 10 mV below. A charge hovering at its threshold makes one event that ends two percent above it. A small threshold still ends. Ids keep increasing when no source is set.